The command-line tool reports its errors differently from the rest of ORV. Each failure is turned into a finished English sentence at the point where it happens ("cannot write …", "… already exists; orv-cli never overwrites a file"). The library and the encoder window work with structured failures instead. Because of this, the CLI cannot share how a failure is described, and OS-level reasons such as a full disk or a permission error are dropped when files are created or written. CLI errors should be the same kind of failure as everywhere else, with the reason kept where there is one.

Today this file sends every problem through `raise_command_error` with a string it builds itself. `write_frame` passes a `FileMessage` to `write_bmp_frame` and copies its text into a new sentence. `refuse_existing` spells out the never-overwrite rule in English. `CsvOutput` says only "cannot create" or "cannot write" when `fopen`, `fwrite`/`fflush` or `fclose` fail, so the errno behind the failure is lost. `run_diff` writes its own sentence when an input is missing. The encoder window already catches `Failure` and turns its `message` into text. The CLI is the odd one out, and that is why its messages cannot be kept consistent or translated in one place.

I want this file to raise `Failure` values and leave the wording to whoever reports them. `write_bmp_frame` can fill a `Failure` directly, so `write_frame` can simply throw it and no longer wraps it in another message. Existing outputs become `FailureKind::output_exists` with the name. Missing inputs become `FailureKind::missing_inputs`. The CSV paths use `raise_errno_failure(FailureKind::cannot_write, …)` so the OS reason travels with the path. `write_npy_map` still returns a string, and I pass that string as the detail of a `cannot_write` failure rather than changing its interface now. I could keep `raise_command_error` and just format failures into it, but that would leave the text owned by this file again. So the `cli/cli_error.h` include goes.

One edge case matters here: errno has to be read straight after the call that failed, before anything else can overwrite it. Each `raise_errno_failure` call comes immediately after the failed call, so that holds. I also leave `refuse_existing`'s use of `symlink_status` with a discarded `error_code` as it is. The checks still all run before any work starts.

Other code has to follow. `write_bmp_frame` needs to take a `Failure*` in place of its current message type. The CLI's top level probably needs to catch `Failure` and render it as text, keeping the old meaning, including the never-overwrite explanation. That needs a look. Tests should check that an existing output, missing inputs, an unwritable CSV and a failed `.npy` write each give the expected message and exit status. They should also check that the path and any OS reason appear in the output.